The advise table's "Bsat T" column header is misleading. It sits next to the "limit T" column, which shows the material's saturation limit, so readers mistake one for the other. The header should make clear that the value is the flux density reached at the saturation current.

In kColumns, the column labelled "Bsat T" prints candidate.Bsaturation. The next column, "limit T", prints candidate.Bsat. The field names are confusingly close, and the header "Bsat T" matches the field behind the other column. Bsaturation is the flux density at the saturation current, and Bsat is the limit it is compared against. I rename the header to "B(Isat) T", which names the operating point. I keep "limit T" as it is, and I leave the struct fields alone because they are probably used elsewhere.

The new header is 9 characters. The old width of 6 would cut it off or misalign it, so I widen the column to 9, the same width "L set uH" uses. The values are still Fixed(..., 3) and fit easily. Any golden-output tests or docs that show the table header probably need updating. A test should check that the header row contains "B(Isat) T" and that the columns stay aligned.